Some changes leave the workbook's modified flag unset. A program run directly, inserting or deleting a sheet from a task, and changing zoom or frozen titles all alter the workbook. None of them set the flag. The user can then close the workbook without being asked to save and lose the work. Every real change should mark the workbook modified and refresh the views. Moving the selection does not count as a change.

Right now runProgram only checks that the program is valid and hands it to runCommandProgram. So a change that could not be made undoable and runs on its own never sets workbook.modified. The task functions are worse off. fnInsertSheet and fnDeleteSheet change the workbook directly and then just clear g_undo. fnZoom and fnFreezeTitles write into sheet.view through a reference. None of these set the flag or call g_refresh. My fix is to set modified inside runProgram before the run, so a program that fails half way still counts as a change. The sheet insert and delete logic moves into insertSheetCommand and deleteSheetCommand in the command layer. Both clear the undo list, because recorded programs name sheets by number. A new setSheetView covers zoom and frozen titles. The task functions then call these instead of repeating the logic, and fnFreezeTitles works on a copy of the view and only commits it when the frozen state flips.

The test needs to pin down several things. A direct run sets modified. Inserting a sheet sets modified and empties the undo list. A clashing name is refused, and "extra" counts as taken when "Extra" exists, which probably means findSheet ignores case. Deleting a sheet and setting the view each set modified, and the new zoom value is kept.